Today the facade describes each attached spectrometer only as one ready-made string, such as "USB4000 on bus 001, address 034". Tools that need the model and the USB location as separate facts, for example to report a unit that is seen but cannot be opened, cannot get at them cleanly. The existing report about units beyond the slots must read exactly as before.

Right now `describeAttachedSpectrometers` puts the text together inside the wrapper. It joins `model->getName()` and the result of `describeUSBDevice` with " on ", and leaves out that suffix when the location is empty. Here, `discoverSpectrometers` lists the units past `SLOT_COUNT` by joining those strings with ", ". Other code, probably the check tool that wants to say which bus and address it could not open, needs the location by itself. Splitting the finished string on " on " would be fragile, so I give the wrapper a listing of records with `model` and `where`, and let each caller format them.

This caller then has to build the same text itself. It uses the model, then " on " and the location only when `where` is non-empty, so a platform that cannot name the location still prints just the model. Nothing else changes: the overflow condition, the count `left`, and the message wording. `countAttachedSpectrometers` should count the new listing. A test should confirm that the overflow line reads the same with and without a location, and the check-tool test should expect the new first line for an unopenable USB4000.